The tool chooses the language encoding of its Japanese messages by itself: UTF-8 on a terminal whose locale speaks it, Shift_JIS anywhere else. Nobody can override that choice, so a UTF-8 log or a Shift_JIS terminal gets the wrong text. Users need an `--encoding` option that takes auto, utf-8 or shift_jis in any letter case and rejects other names with the usage text.

Several failures also leave the user guessing:
- An empty or short file gives no explanation, even with `-l` or `-v`.
- A disk whose stated size runs past the end of the file is not reported as cut short.
- Disks after the 64th are dropped without a word.
- On a terminal, a failed open or a bad command line does not say why.
- A successful cut does not say where the files went.

These cases should explain themselves.

Today the tool writes its messages in one of two ways. On a terminal whose locale speaks UTF-8 they come out in UTF-8. Through a pipe, or under another locale, they stay Shift_JIS, and the user has no say. The test that covers this, TerminalShowsUtf8, runs the tool under `script` and checks only a few fragments. It compares the exit status only as zero or nonzero, keyed on whether "none" appears in the arguments. That coarse check will not hold once there are cases that fail to open a file, cases that fail at the command line, and cases that succeed with extra output. So I will compare the exact exit status taken from `WIFEXITED`/`WEXITSTATUS`, carry an expected status per case, and print what was captured when a match fails.

For the option itself, I want it spelt `--encoding=WHICH` with no short form. The names are auto, utf-8 and shift_jis, plus a few common aliases, all matched without regard to case. An unknown name such as latin1 should be a command-line error: exit 1 with the usage text, the same as any other bad argument. Treating it that way, rather than quietly falling back to auto, keeps a misspelt encoding from giving the wrong bytes without a word. The option table currently assumes every option has a short name, so `findOption` must tolerate a missing one. The help text must list `--encoding=WHICH`, and the help test will look for it.

To prove that forcing UTF-8 changes only the encoding and not the content, I will reuse the damaged-disk run. That run produces both stdout and stderr with Japanese text. I will run it again with `--encoding=utf-8` and compare each stream against the Shift_JIS run converted by the system's iconv from CP932. This needs a small helper in the test header. The terminal test gains the two crossings: shift_jis forced on a UTF-8 terminal, and utf-8 forced through a pipe.

The quieter failures need explaining.
- **Empty file.** It exits 0 with nothing said. Under `-l` the listing should say on stdout that there is no disk image, giving the byte count against the 688-byte disk header. Under `-v` the same line belongs on stderr. The command-line test gets an expected stdout field, defaulting to empty, so that the existing cases stay as they are.
- **Stated size past the end.** When a disk's stated size runs past the end of the file, its line in the listing should be followed by how far into the disk the file ends, out of the stated size. That needs the disk's offset, its stated size and the file's length.
- **More than 64 disks.** With more than 64 disks, a note after the 64th disk's line should say that the rest are not read. It must appear only when a whole header actually follows the 64th disk. Exactly 64 disks, or 64 followed by a partial header, must not trigger it.

On a terminal, a person benefits from more than the bare Shift_JIS phrase:
- When a file cannot be opened, or `-C` names a directory that does not exist, the message should go on to give the system's error text, such as "No such file or directory".
- An unknown option should be named before the usage text, followed by a hint to try `d88cut --help`.
- Two paths should be met with "one container at a time" and a count of how many were given.
- A successful cut should report how many files went into which directory.
- A file with no known disk should suggest running `-l` to see why.

These lines are for the terminal case. The piped expectations in CommandLineAndOpenFailures still pin stderr to the bare usage text, so I will keep them off pipes. I will pin the exact texts in the terminal test, with `\r\n` line endings because they come through `script`.

The test data needs a container with three known disks, an empty file and an existing output directory. The 49-file count then comes from those three disks.